When the font changes, the document is re-measured, but the caret and the selection anchor keep their old pixel x positions, so they are drawn in the wrong place. After a font change, both should sit at the new pixels for their columns, and the view should repaint fully.

Today the caret and any selection anchor store a pixel x and a preferredX next to their record and column. A font change probably reaches the width table through Buffer() and relays the lines out there. That path never touches the caret, which the editor owns, so the stored x values stay in the old font's pixels. I will give the editor one entry point for this. It fills the widths, which means null for the fixed 8-pixel font. It then lays every line out again and recomputes x and preferredX from each position's column with ColumnToX. I recompute from the column, not by scaling the old x, because tabs break any simple ratio. The page size, the horizontal scroll and a full repaint also need refreshing. The anchor only needs moving when a selection exists.

The test uses a line with a tab and a selection that runs across two lines. Under the default widths the caret is at 72. Then I set every width to 10 and the space to 4, so a tab measures 32. The test should check that the caret moves to 42 and the anchor to 30. It should also check that WidestLine becomes 42 and that TakeRepaint reports Repaint::All.